Some source lines in the UI code are laid out inconsistently with the project's formatting style. In one place a wrapped constructor call breaks its arguments differently from the call right beside it. Reformatting these keeps whitespace noise out of future reviews, and behaviour must not change.

In DeveloperCanvasPage's constructor, the nothingHere_ EmptyStateView call opens its argument list on a fresh line. The notScanned_ call right after it keeps its first argument on the opening line and aligns the rest under the parenthesis. The two look mismatched, and the first is probably not what the formatter produces at the configured column limit. The fix is to rewrap nothingHere_ the same way as notScanned_. Its arguments stay exactly the same: "checkmark.seal", 26, the accent tone, the title, 13 and nothingHereText.

I am only moving whitespace, not restructuring the code into helpers or constants. That keeps the change easy to review. The same formatter pass also rewraps over-long lines elsewhere, such as the tooltip arg chains, the D-Bus createSignal call and a drawLine call. No behavioural test applies. The check is that a build succeeds and that running the formatter again leaves these lines untouched.